The closest-approach figure for a navigation warning, and the stepped track used to test warnings against the route, do not follow the planned route. The stepping ship pretends to make good 0 degrees, so on a westbound route it can pick the wrong waypoint and head north from the first step. It also runs past waypoints instead of turning on them, and it sails great-circle legs as rhumb lines. Warnings should be judged against the route actually planned: each leg in turn from the ship's start, turning at each waypoint at its planned time, and stopping at the last one.

Today ClosestApproach steps a CFixRecord whose ground course stays 0. At every step it asks route.NextWaypoint for that point and dead-reckons stepHours times the waypoint's keptGroundspeed along the waypoint's groundCourse. Because NextWaypoint moves route.nextWaypointIndex, the function takes a mutable CVoyage and saves and restores the index around the loop. CWarningTrack re-implements the same choice by hand. It takes the nearest waypoint through FirstNearest, and moves to the next one when the fabs of groundCourse minus 0 falls between 90 and 270. Both paths therefore judge "which leg am I on" against a fictitious northbound heading. A westbound leg has a turn of 270, so the choice flips. Stepping by dead reckoning also means the point never lands on a waypoint: it overshoots and only corrects on a later step. A great-circle leg is sailed on its final rhumb course.

The cause is that the track is rebuilt step by step from a position that has lost the ship's real heading. I would rather lay the route out once as legs and ask where the ship is at a given number of hours. The track starts at the start position, with the next waypoint chosen from the start itself. If the start is a CFixRecord, its real made-good course goes to NextWaypointIndex. A plain position becomes a fix at 0 degrees, as before. Each leg then records its endpoints, its greatCircle flag, the initial course from CNavigation::Course, the kept groundspeed, and its begin and end hours. A position at a given time finds the leg containing it. On a rhumb leg it dead-reckons from that leg's start. On a great-circle leg it moves along the great circle with the usual sphere formula, using the navigation's degrees per radian, and clamps the sine of the latitude. Both ClosestApproach and CWarningTrack then sample this one track at (step + 1) × stepHours. This drops the duplicated NextWaypoint logic. Because NextIndex takes the route as const and never stores the index in it, the route is never touched, so ClosestApproach can take a const CVoyage& and the save and restore go away. Callers passing a non-const route still compile.

Edge cases need rules. A leg of zero length takes no time, whatever its speed. A leg whose speed is not positive or not finite ends at infinity, so a ship without a positive speed sits at that leg's start for ever rather than running off. When sailed is not greater than zero, the position stays at the leg's start. Past the last leg, the position is the final waypoint's. An empty route yields an empty track that stays at the start. I use negated comparisons, such as !(hours < leg.ends), so that a NaN time settles on a waypoint rather than extrapolating.

The stepping loop itself keeps its bounds. It still stops at the tail's TimeB or at kMaxApproachSteps, and it still advances t by stepHours/24. Only the positions change. CWarningTrack needs a VectorOf taking latitude and longitude, which probably has to exist next to the one taking a record. FirstNearest and the old VectorOf on records may then be left unused in this file and are worth a look.

Tests should pin down several things. On a west-then-north route at 10 knots, the positions at 6-hour marks should lie on each leg, with the turn at hour 24 and the ship resting at the last waypoint. ClosestApproach should find the time, distance and bearing of a warning abeam before the turn, one abeam after it, and one beyond the end. A great-circle leg should place points at the right shares of its length and end on its waypoint. A leg with zero speed should hold the ship in place. The existing check that route.nextWaypointIndex stays 0 should still pass.